When a preview frame is too large, the error depends on where the size comes from. --size checks only total bytes and misses the per-side limit. --grow says only that the frame is "larger than a preview frame may be". An oversized PNG is reported as damage. I want one message everywhere that names the size and the limit it breaks.

Right now each caller checks the limits on its own. ParseOptions compares FrameBytes against kMaxFrameBytes and never checks the side length. PreviewSession::Render checks both kMaxFrameSide and bytes, but it casts the grown size to int32 before calling FrameBytes, and its message doesn't say which limit failed. DecodePng runs a 4-bytes-a-pixel check through png_error, so the failure reads as a broken file. kMaxFrameSide probably lives in the PNG codec header today, so I'll declare it beside kMaxFrameBytes in this header.

I'll add one function, BeyondFrameLimits, that takes int64 width and height, so grown sizes are never truncated. It checks sides first, then bytes, and returns an empty string when the frame fits. Callers add their own prefix. It only computes bytes when both sides are positive. Since the side check runs first, the product stays well within int64. DecodePng can read width and height from IHDR before libpng runs and check them at 8-bit depth. Tests should pin the exact text for 31920x1080, for 20000x20000 at 32 bits, for a PNG whose header is too large, and for a frame that only becomes too large after --grow.